The G27 command-line editor and the G27 settings panel each keep their own copy of every text field's limits. Maximum lengths and which keys a field accepts are hard-coded twice: once in the editor's key table and once in the panel's edit widgets. Nothing keeps the two copies in step, so they can drift and the command line may accept what the panel refuses, or the reverse. I want each field's limits defined once and used by both. The command line should report a bad value in the same terms the panel enforces. An unknown parameter must still be rejected.

Today each entry in kTextKeys carries a maxLength and a Keys filter (Any, LettersDigits, Digits) next to its change flag, rule and model feature. Apply counts UTF-8 characters with a local CharacterCount and checks the key filter with a local PassesKeys built on IsAllowedKey. It writes its own messages for "длиннее N символов" and for bad characters. The panel builds its edits with Edit("eApnG27", 128, p), Edit("eSmspinG27", 4, p) and so on. The same numbers are typed in two places, and the panel's key filter and PassesKeys are separate code paths.

The fix is a per-device field table that both sides read. The panel takes its length and filter from it through a shared field-edit helper. The editor asks the table for the field's rule and lets FieldValueError produce the error. That removes maxLength, Keys, CharacterCount and PassesKeys from this file, along with the key_filter include. TextKey keeps only what the table does not know: the settings member, the flag, the semantic rule and the model feature. I could have left the limits in kTextKeys and made the panel read them from there. But that table only covers the free text keys, and SmsPin, for example, also needs a panel limit. ASSV030 is moving to the same kind of table, so a field table per device is the better common shape.

A naming clash follows. The header's alias FieldRule, the function-pointer type for a text value check returned by RuleOfField, collides with the table's rule type. I rename the alias to TextRule in both the header and here. Every caller of RuleOfField that spells the alias, probably the panel's validation code, still needs a look.

The order inside Apply changes. I look the key up with FindField(G27Fields(), key) first and fail with "неизвестный параметр" when it is missing, so the catch-all Fail at the end of Apply goes away. The edge case is that every key Apply handles must now be in the G27 table, or it is rejected before it reaches its handler. That covers DevMode, the SMS PIN keys, Profile1/2 and Port1/2. The control-character check stays first among value checks, but its message now comes from FieldValueError. That assumes FieldValueError reports control characters, which I should confirm. The "value as read is no change" shortcut still runs before the length and filter checks, as the panel does. The semantic failure message now passes the value through ShownValue rather than printing it raw. That is probably so that a field such as Password is not echoed, which needs confirming in the table.

One thing to watch is that the old table gave CTimeout, TcpPort and the power times Keys::Any with a length of 5. The panel side must keep whatever filter those fields really had, or the command line will start refusing input the panel allowed. The values I put in the shared table decide that.

Tests should pin down several things:
- A value longer than the table's limit for Apn, Server or KeepAlive is rejected and a value at the limit is accepted, with UTF-8 counted in characters.
- A non-digit in KeepAlive is refused.
- A value equal to the current one passes even if it would now fail.
- An unknown key fails with "неизвестный параметр".
- DevMode, SmsPin, Profile and Port keys still reach their handlers.
- Each panel edit's maxLength equals the table's length for its key.